Several multibyte codeset tests are hard to read. When a byte string ends in a hex escape and the next character is itself a hex digit, like a, b or A, the literal has to be split in two, and the formatter then puts each piece on its own line. A short assertion ends up sprawled across five or six lines, and the input no longer reads as one string. I want these assertions back on one line each, with exactly the same bytes as now, and the file should stay that way when the formatter runs again.

Right now the tests for SJIS lead bytes, the IBM939 shift states, the IBM939 closed-run results, GB18030 substitution and the EUC-JP three-byte code all build their input from adjacent string literals: "a\x93\xFA" followed by "b", "\xE4\xB8\x80" followed by "A", "\x80\xFF" followed by "a", "\x8F\xAC\xA1" followed by "a". The formatter breaks each piece onto its own line, so a call like zil_to_utf8(h, ..., 4, out, sizeof out, nullptr) gets split around its second argument. You can no longer see the input as a single sequence, and that sequence is what the test is about.

The split itself has to stay. A hex escape goes on reading hex digits for as long as they come, and a, b and A are all hex digits. If I joined "\x93\xFA" and "b" into one literal, the escape would take in the b and the byte would change. The sibling test file has a case that really can be merged: in "\x80" "\xC3\xA9", the next piece starts with a backslash, which ends the escape, so there I can write "\x80\xC3\xA9" and let the formatter do what it likes. None of the cases in this file can be merged that way, because each of them is followed by a letter that is a hex digit.

Other ways to keep the split are worse. Octal escapes stop after three digits, so "\223\372b" would need no split. But every comment and expected value in these tests talks in hex bytes such as 0x93 0xFA and 0x45 0x41, and mixing octal in would make them harder to check against. A named constant for each piece spreads one short input over several declarations. Changing the formatter configuration for the whole project would be heavy-handed for a handful of lines, and I'm not sure any option keeps adjacent literals together anyway. What remains is to fence the affected statements with clang-format off and on, write each assertion on one line, and keep the split literal inside it.

I'll keep the fences as tight as I can, so the rest of the file still gets formatted. In ShiftStates, the to-UTF-8 check and the from-UTF-8 check sit one after the other with only a comment between them. One fence around both is simpler than two back to back. The comment inside it doesn't care whether it's formatted. I'll leave the expected output "\x0E\x45\x41\x0F\xC1\x0E\x45\x41\x0F" on its own continuation line. It needs no split, but it's long, and inside the fence nothing will re-wrap it.

The bytes and the explicit lengths must stay exactly as they are. The SJIS text still has four bytes for the four entries in roles. The IBM939 input is still 5 bytes one way and 7 the other. The EUC-JP input is still 4. The utf8 string in StringResultsAreAlwaysClosed still lines up with its ucs2 vector of 'a', 0x4E00, 0x65E5, 'b', 0x4E00. I only move the literals around, so the compiled strings shouldn't change. The sibling test file gets the same treatment where its splits must stay, around the zil_mbstowcs SJIS checks.

No new test is needed, because nothing changes in what the tests check. They should pass exactly as before, which confirms that no escape swallowed a following letter. I'll also run the formatter over both files afterwards. It should leave the fenced lines alone and change nothing else, so the next format pass doesn't spread the assertions out again.